Two things are wrong in the scan command's output. First, on a model that always scans line art as gray and thresholds it on the host, users who pass line-art threshold options are never told that those options change nothing. Second, when a scan is cut short mid-sheet, the explanation itself tells the user to rescan the sheet. That advice belongs with the other end-of-scan advice, not inside the account of what happened. Users need accurate notes and a clean split between explanation and advice.

Today RunScan finds the scanner and calls CheckLimits with the product id. It then goes straight to preview setup, so nothing checks whether the model forces turbo-style gray line art. I'm adding NoteAlwaysTurbo right after CheckLimits, because productId is known once FindScanner has set it. It pushes a note into the options' notes when the product has mTurboAlways, the user didn't give --turbo, and threshold options were given. --turbo already has its own note, so the mTurbo check keeps the message from appearing twice. The call takes &options because it changes the notes. The notes are probably printed later. Whether they get printed after this point in the run still needs a look.

In Explanation, the cut-short branch currently includes "Scan that sheet again". That mixes a description of the result with a recommendation, while SheetAdvice already sits beside it as a separate advice line. I'm cutting the explanation down to a statement of fact, ending in "the pages before it are complete.", and printing an EndAdvice line after SheetAdvice in the error block. I'm including ToolAdvice.h for it. EndAdvice should probably carry the rescan advice for cut-short pages. I need to make sure that advice isn't lost or printed twice.

Tests should pin down four things. Threshold options on an always-turbo model yield exactly one note. With --turbo, or with no threshold options, they yield none. The cut-short explanation no longer gives advice, and the advice line still appears.